The service sources are laid out by hand and inconsistently. Some lines run far past the width of the others. Access labels, short case bodies, if/else chains and one-line function bodies each follow a different habit from file to file. This makes diffs noisy and reviews slower, and any future formatter run would churn every file at once. I want the game connection handler, the HTTP handler, option parsing and image generation brought into one consistent, tool-enforced layout in a single pass. Behaviour must not change at all: same replies, same limits, same fault handling.

The game connection code works, but its layout is whatever each edit left behind. The `public:` and `private:` labels sit flush with `class game_connection`. The login decision is a four-way if/else chain with each branch crammed onto its condition's line. The `open_result` switch puts `break` and `return reply(...)` on the case label. Several lines are much longer than the rest: the constructor with its initialiser list, the `delay_ms` sleep, the `truncate_game` check, the `from_chars` call for the save size, and a couple of comments. `serve_game` is a one-line body at namespace scope. The HTTP handler, the fault/option parser and the image generator show the same habits, so this is a project-wide style question rather than a local one.

The cause is simply that no formatter has been applied. I don't want to hand-edit a few lines to look tidier. That would fix today's files, and the drift would return with the next change. The better route is to settle on one set of style rules and run the formatter over all of these sources in one go, so later diffs only carry real edits. The code already suggests the rules. Short guard ifs without an else, such as `if (!game) return reply("Game not found.")`, read well on one line and can stay. Chains with `else` get each branch on its own line. Case bodies go below their labels. Top-level function bodies are not squeezed onto one line. Access labels are indented half a step inside the class. Long lines wrap at a fixed width that the longest current lines, like the save-size validity check, already sit just under.

Reformatting C++ is normally meaning-preserving, but a few spots deserve a look. The login if/else chain has no braces. After splitting it, each `else` still has to bind to the `if` it did before, and the formatter keeps the token order, so it will. In the `open_result` switch every case either breaks or returns, so moving bodies onto their own lines changes no fallthrough. The `max_save` constant has a trailing comment. When the formatter breaks the line, that comment stays attached to the `1u << 20` value, and the comment text and the value itself remain identical. Rewrapped comments, such as the one above `token()` and the one about handing a copy back at once, keep their wording and only change where they break.

String literals matter most here, because the client reads reply text byte for byte. `login_ok`, `login_refused`, `login_in_use`, "Bad save size.", "All copies are in play." and the others must come through untouched. The formatter does not split string literals under the rules I'm choosing, so they only move to new lines. The same goes for `game_list_record` output and the `||ok||`/`||refused||` replies in the HTTP handler.

Beyond this handler, the same pass covers the HTTP handler, `apply_fault`/`parse_options` and `generate_game_image`/`compress_game_image`. Any other file in the service tree should get the same treatment so no file is left in the old style. Ideally the style settings live with the project and a check can flag unformatted code. Whether that check already exists or belongs in the build still needs a look.

A test for this is less about new assertions than about proving nothing moved. The existing tests for login replies, game streaming with `truncate_game`, save upload size limits and the HTTP endpoints should pass as they are. A formatter check over the sources should then report no differences, so that the layout stays pinned from now on.